Loading a damaged outline file whose record count is inflated can make the reader set aside room for far more records than it ever reads. The file size already caps this, but on a large file that cap is still huge. Memory set aside ahead should stay in proportion to the records actually read, so corrupt input cannot cause a large allocation up front.

In ReadOutline, when the preorder index is built partway through the records, TPreorderIndex gets a capacity hint. The hint is the smaller of Count - K (the records the header still claims) and Fit, which is Stream.Remaining() / 16 + 1, on the idea that a record takes at least 16 bytes. That stops a claim the file cannot physically hold. But a large file with a corrupt Count still yields a large Fit, and the reservation is made even if parsing stops soon after. I plan to add a third bound, Seen = K + 4096: never reserve more than what has already been read plus some slack. Past that, the index grows by doubling. Doubling keeps the total work amortised linear, so honest large files lose little, and a lying count costs at most about twice what was really read.

I use std::min with an initializer list over the three uint64 values, then cast to int as before. The 4096 slack keeps small files from growing again right after the hint. I still need to check that TPreorderIndex really does grow past its hint and does not treat it as a hard limit. A test should feed a large file with an inflated Count and check that it reads correctly and the early reservation stays small. It should also check that a valid file with more than K + 4096 remaining records builds the full index.